The shared board behaviour tests drive boards without any test clock, so every pause a board takes during a loop pass is real time. The suite runs slower than it needs to, and its timing is not under the test's control. Pauses should take no time, as they already do in the Gan tests.

The parameterised fixture builds a board from each row's BoardType, attaches a scripted device, the recording services and pointer, and a raw / 10 conversion, then steps the loop one pass at a time. Nothing installs a clock source, so any sleep the board makes goes to the real clock. The Gan fixture solved the same problem with a local CountingClock that it registered and cleared through KVClock::SetSource in SetUp and TearDown. That clock is being replaced by a shared th::HookClock, which the Gan fixture builds with a start time of 100000, and which probably registers itself for its own lifetime. I am using the same helper here rather than copying CountingClock into a second file.

I declare the clock as a member ahead of the board. Members are destroyed in reverse order, so the board, whose teardown writes the file and may still pause, goes first while the clock is still installed. I use the default start time, since these tests do not check the clock value, though I still need to look at what that default is. The tests should show that a board's pauses cost no wall time and that the counts per row, such as ReadsToLost, stay the same.